When the system colours change, for example on a theme switch, a custom control keeps showing what it last painted in the old colours until something else happens to repaint it. A palette change should make the control repaint itself at once, so that it matches the rest of the desktop. Other change events, such as a font change, should not cause a repaint.

The Qt widget that backs TCustomControl forwards paint and resize to the control through GuardedCall. It does nothing with QEvent::PaletteChange, so a buffered picture drawn in the old colours stays on screen. The widget also overrides focusNextPrevChild to return false, which keeps Tab with the control. That is wrong as well: Tab should move the focus on, and arrow keys should stay with the control. Removing that override is part of the same change, and a separate input test covers it.

I am overriding changeEvent on the widget. For a PaletteChange only, it calls FControl->Repaint() inside GuardedCall, so that an exception from a handler is reported rather than passed up into Qt. It then calls QWidget::changeEvent so Qt's default handling still runs. I am deliberately not repainting on every change event, because font and other state changes would repaint for no reason. The test makes Repaint virtual-observable through a counting subclass. It sends a PaletteChange and expects exactly one more request, then sends a FontChange and expects the count to stay the same.